Items added by hand from links show up in the item list, but they are not kept with the crawled items. A refill of the list drops them, and the category tree's top node does not list them. Hand-added items should stay after a refill and appear under the top node.

Right now addLinks only calls windowState().itemList().appendItem for each link it accepts. The shared itemStore never learns about that item. Whatever rebuilds the list probably rebuilds it from the store, so these rows vanish on a refill or a category switch. The crawl workers append rows and store records together under the list lock. ItemRecord now carries a tree node index, and -1 is the value used for the all-items plan. So I add a record with empty category and subcategory, the address, price and name, and node -1, which means no category. Only the top node should match it.

I take state.listLock around both the row append and the store push. That keeps rows and records in the same order when a listing worker is running, as the workers already do. Indexing only the list is not enough, because the store is the source of truth. Tests should cover three cases: a link added by hand survives a list refill, it appears when the top node is selected, and it is absent under any real category.